The book object keeps display preferences and per-file session data as loose fields next to the bookkeeping data. These include whether accounts and groups sort by name, the auxiliary currency, the character width, the folder, the file path, the file name and the read-only state. This makes it hard to see what is part of the book and what is only view or session state. These fields should be grouped so the distinction is explicit, and every user of them, including the report model here, should read them from their grouped place.

The report model reads kb_.RekeningenOpNaam when it builds the first column in Detail. When true, the name comes first and then the code. This holds for both the Rekening report, with the group name and GroepKode, and the other reports, with the account name and RekNr. Opslaan seeds the save dialog's folder from kb_.Map. Both fields are now being moved off the book object. RekeningenOpNaam joins the view settings in weergave, with GroepenOpNaam, HulpMunt and TekenBreedte. Map joins the session state in sessie, with KasPad, KasNaam and AlleenLezen. So this file only has to follow the new paths. The behaviour stays the same: same ordering logic, same dialog folder.

I won't add forwarding accessors on the book object. A clean break lets the compiler find every stale use across the model, dialog, print and test code. Config.Vlaggen still mirrors the sort flags separately, so that pairing is untouched. A test should pin down that with weergave.RekeningenOpNaam true, the detail's first cell puts the name first, and the code first when false. The existing sort-dialog tests probably already check the flag at its new place.